The command-line scan is tied to the desktop scanner object. It inherits that object's GUI-facing progress signals and its handshake of "finished, then maybe still measuring sizes". The CLI should run a scan straight off the scan state itself, with the age threshold given explicitly and sizes measured when the session does so. The scan should still be refused when the profile cannot be read, and that refusal should still be reported.

Today ScanCommand::runScan takes a RemnantScanner. It spins a QEventLoop and waits on scanFinished. If isMeasuringSizes is still true at that point, it also waits for sizesMeasured. It quits on scanRefused, and it reports progress through scanStatusChanged and scanProgressChanged. Only after the loop does it ask the profile for an accessProblem to explain a refusal. The item list and the measuring have moved into ScanSession, and RemnantItem now befriends ScanSession, so the CLI should depend on the session and not on the scanner.

I'll change the header's forward declaration and runScan's signature to take ScanSession plus an explicit thresholdDays, since the scanner no longer supplies one. I'll check profile().accessProblem() up front and report an unreadable folder before any scan starts. listedItems then reads session.items(). The tests should pin down three things: a refused profile still prints the refusal and runScan returns false; sizes are present when the session measures them; and paths that are not listed still yield nothing.